The database layer exposes a separate innings check, isInnings, beside inningsValue, even though inningsValue already rejects bad innings with ProgramError 13. The duplicate check should go, with inningsValue alone deciding what counts as a valid innings cell. The tests should follow.

Today isInnings trims the cell and accepts it if it is empty or num::strict parses it. The header says inningsValue binds the number, or a typed NULL for an empty cell, and throws ProgramError 13 for a cell that fails the check. Keeping both means two places define "valid innings", and they can drift apart. Counts are different: the save runs isCount over every count cell before writing, so it can name the bad one. I am keeping isCount and dropping isInnings. The header comment moves the innings rules ("5.67", ".0001", "6") onto inningsValue. Any caller of isInnings, probably the pre-save sweep, still needs a look so it can switch to inningsValue or handle the error.

The test drops its two isInnings checks. It should pin the same edge cases on inningsValue directly. The value ".0001", with no leading zero, must bind as QVariant(0.0001). The comma-decimal "5,67" must throw error 13, just as "x" already does. Those two cases mark where the strict parse draws the line.